Several editors that write only their own record (the year, the key binding, the VAT rate set, the person allowed to issue invoices) each repeat the same save sequence by hand, and the copies have drifted. We want them to share one save path so every such editor behaves the same way on refusal, failure and success.

Today each `ZapiszZmiany` does the same steps itself. It selects `WorkSpace`, returns false when the table is missing or at eof, and moves to `Rekord` when needed. It locks with `zablokujRekord` and checks with `sprawdzOdczytanyRekord`. It then sets the fields, flushes, and turns a bad `Status` into a `RuntimeError`. On any failure it discards the changes and unlocks, and on success it calls `zapamietajRekord` and `RECUNLOCK`. The copies differ: the year editor does not select the work area again in its catch, and the person editor asks `tablePool().table()` without naming `WorkSpace`. I want one protected `OknoEdycji` method that runs these steps. Each editor passes only a callable that writes its fields and flushes, and returns the `Status`.

I use a callable rather than a new virtual so the field code stays where it is. The year editor simply forwards to `zapiszPola`. The VAT editor still wraps the call. It reloads `STAWKIVAT` when the call throws, and after a true result, but not after a false return, which is what happens now. Tests should cover several cases: a missing record returns false; a record another user changed is refused with the disk untouched, the lock released and the work area selected again; a failing `set` or `flush` is discarded the same way; and a successful save remembers the record and unlocks it.